When the PostgreSQL URL check fails in the ConnectionUrl test, it reports each of schema, busy timeout and statement timeout as a separate failure. Instead, one failure should show all three parsed values beside the expected ones, so a misparse is read at a glance.

Right now the test parses "postgresql://u@h/db?schema=s&busy_timeout=200&statement_timeout=900" and checks `schema`, `busyTimeoutMs` and `statementTimeoutMs` with three separate EXPECT_EQ calls. If the query-string handling breaks, say by dropping or swapping parameters, the output is split across several lines. That makes it harder to see that the three values were parsed together as one query. Folding them into a single comparison of `std::tuple`s gives one failure that prints the whole actual triple next to the whole expected one.

For the expected side I wrap "s" in `QString`. A bare literal would make that tuple element a `const char*`, which would then be compared against the `QString` field. The ints 200 and 900 probably match the field types, but that still needs a check. The `ASSERT_TRUE(pg)` guard stays first so the dereference remains valid. The file may also need `<tuple>` included. The test still pins the same three values.